Several Qt view tests each repeat the same setup: put some text on the page, place the caret, select a range, and sometimes give the editing buffer focus. The copies differ slightly and are easy to get wrong. The shared test fixture should offer one way to set up a page with a selection so every view test reads the same.

Right now ButtonPanelTest has its own select(page, start, length) helper. It calls run() to set Text1's text, selStart and selLength on the program side. The fonts and bookmarks tests write the same run block inline. The keyboard-driven ones then also call buffer().setFocus() before sending keys. The bookmarks test sets only the start, with no length. So a shared helper in QtProgramTest needs the length to be optional, and it should give the buffer focus so the keyboard tests can drop that line. With that in place, ButtonPanelTest's local select goes away and its calls switch to the shared helper with the same arguments.

The alternative is to keep select private and copy it into each fixture. That just moves the duplication around. I also rename the fonts fixture's in<W> lookup to at<W>. Before dropping the inline code, I need to check two things. First, whether a missing length should mean a zero-length selection or an untouched one; it is probably the same after setting new text, but the bookmark case depends on it. Second, focusing the buffer in tests that only click buttons should be harmless, but I should check that too. The tests' expected texts and widget checks stay exactly as they are, so they keep pinning the behaviour.